When a people batch starts with a follow-up callback, that callback is copied into the handler that waits for the job runner to finish. The copy is wasted work and duplicates whatever state the callback holds. The callback should be handed over once, while still running only after a finish that was not stopped.

In RunPeopleBatchOn, once the batch has started and a continuation `then` is present, I connect a lambda to TerminalJobRunner::finished. The lambda disconnects itself through the shared connection handle and calls `then` only when `stopped` is false. Today it captures `then` by value, so the callable and everything it captured get copied, although the function never uses `then` again after the connect. An init-capture with std::move moves it into the lambda instead. I keep the shared_ptr to the connection as it is, because the lambda needs it to disconnect itself.

I still need to check the parameter's declaration. If `then` is const or a const reference, the std::move quietly turns back into a copy. The boolean test on `then` happens before the move, so it is unaffected. A test should pin down three things: `then` runs exactly once after an unstopped finish, it does not run when `stopped` is true, and a second finished signal does not call it again.